The "current file was modified, save?" question is written out twice: once in the main window's string constants and once privately inside DocumentFiles. If the wording changes in one place, the two prompts drift apart. I want one shared definition used by every unsaved-document prompt.

Right now this file defines SaveQuestionText as an inline QString next to the other window texts. DocumentFiles keeps its own SaveQuestion in an anonymous namespace with the identical Russian text and uses it in askToSave. The duplication is the whole problem. Nothing ties the copies together, so a later wording fix would probably reach only one of them.

The question belongs with the document, not the window, because it is asked before the document is discarded on exit, New or Open. So I'm putting a single inline SaveQuestionText in document_commands.h next to DocumentCommands, with a comment saying when it is used. I'm not keeping it in this header and having DocumentFiles include app code, because that would pull the document layer into the app layer. Here I drop the local constant and include document_commands.h, so existing uses of SaveQuestionText still resolve to the same name inside tavolin. DocumentFiles then includes the same header and calls prompter_.ask with SaveQuestionText. A test should check that askToSave still asks with exactly this text, with the YesNo buttons and HintTitle.